The Pressel registration test reads default values under HKEY_CLASSES_ROOT through a private helper defined in its own test file. Other registration tests probably need the same lookup and likely keep their own copies. The same logic should live in one shared place in the test support code. This test should use it and go on checking the same class, ProgId, interface and type-library values.

Today the test file has a local Default function. It calls RegQueryValueA on HKEY_CLASSES_ROOT with a 1024-byte stack buffer and returns std::nullopt when the call does not return ERROR_SUCCESS. Otherwise it returns the text as a std::string. RegistrationWritesTheClassProgIdsAndTypeLibrary loops over key/value pairs and compares each with EXPECT_EQ against that optional. Reading a default registry value is a general test need, not something tied to this component, so I am moving it into tests/support beside ChildProgram and FileContent as test::ClassRootValue. This test then includes that header instead of defining its own copy. I still need to check other test files for duplicates that could switch over too.

The shared helper has to keep the same contract. It must return an optional string, and nullopt must mean the RegQueryValueA call did not return ERROR_SUCCESS, so EXPECT_EQ still prints a useful failure with the key name streamed after it. I would keep the ANSI API, because keys such as ClassKey and the code-page-936 caption strings are narrow strings. The 1024-byte limit and the way the result string is built should probably stay as they are unless I review them on purpose. The existing registration test then checks that the move changed nothing: every key in the table must still resolve to the same expected value through the new helper.